The card album opens at the zoom the calling window has at that moment, and then it stays at that size. While the album is open, the zoom keys (Ctrl+Plus, Ctrl+Minus, Ctrl+0 and F11) do nothing to it, and they never reach the other windows either. The album should keep following the windows' zoom while it is open. The keys should work in the album just as they do in the other windows, and every change should lay the album out again at the new size. The reader should keep the same place in the card list, and the window should stay roughly where it was on screen.

Right now the AlbumWindow constructor does all the work. It fixes the window size from zoom_. It creates an AlbumPage. It adds the scroll area with a CardGrid sized for that zoom, and the close button. Every geometry is put through the `at` and `font` lambdas, which scale by zoom_. The statistics, pictures, cards and art are only constructor parameters and are not stored, so nothing can rebuild the layout later. ShowAlbum works out a zoom once with ZoomFor and the screen's available size, opens the dialog, and never looks at the zoom again. Since the dialog is window-modal and has focus, the zoom keys pressed while it is in front never reach whatever normally handles them in the main windows.

My plan is to store the statistics pointer, the pictures and cards references, and the art pointer as members. Then the layout can be rebuilt at any time. The constructor keeps only the window title and hands the rest to a private Build() that uses zoom_. Build records the AlbumPage in page_. Everything else (the scroll area, the grid, the close button) is a child of that page, so one delete of page_ removes the whole layout. I considered resizing each widget in place, but the grid's cells, fonts and pictures all depend on zoom, so that would mean a rescale path for every part. Throwing the page away and building it again reuses the exact code that is already known to be right. Build ends with page->show(), because a child created after the dialog is already visible does not show itself.

SetZoom(double) does nothing if the zoom is not positive or has not changed. Otherwise it saves two things before deleting the page. The first is the scroll position, as a fraction of the scrollbar maximum, guarding against a maximum of zero. The second is the centre of the window geometry. After Build it restores the fraction on the new bar, and if the window is visible it moves the window so its centre stays put. A fraction is the right measure because pixel offsets scale with zoom, and the end of the list should stay at the end.

Follow(ViewZoom*) connects to ViewZoom::Changed and calls AddZoomKeys on the dialog, so the keys act on the shared zoom from inside the album too. On each change it asks follow_->ZoomOn for the screen's full size, falling back to 1920x1080 when there is no screen. It then clamps the result with ZoomFor against the available geometry and calls SetZoom. follow_ is a QPointer, so a ViewZoom that is destroyed is not dereferenced. Follow ignores a null pointer and ignores a second call, so the keys are never added twice. I still need to check that ViewZoom and AddZoomKeys behave the way I expect.

ShowAlbum gains a trailing ViewZoom* follow that defaults to null and calls window->Follow(follow). The header gets a forward declaration, the new members and the comment saying the caller must keep the zoom alive. The main wiring renames the lambda's parameter to shownZoom so that the outer `zoom` (the shared ViewZoom) can be passed in.

The test should call SetZoom(1.0) from a zoomed state while scrolled to the end. It should then check that the window size is kWidth by kHeight, that the close button found by its object name has its 1x geometry, and that the new scrollbar is still at its maximum. That also shows the lookups find the rebuilt widgets and not deleted ones. After that it should follow a local ViewZoom and activate the window. Ctrl+Plus should move the view to 1.25, and the album's zoom should equal ZoomFor(1.25, available). Ctrl+Minus should bring the view back to 1.0.